The program-picker window has three problems when used from the keyboard or on Linux. Pressing Enter on a folder in the folder list opens it but also presses O.K., so the window closes before a file is chosen. Moving through the file list with the arrow keys highlights a file, but the choice is ignored unless the file is clicked with the mouse. Hidden folders such as ~/.local/bin, where users keep their own programs, are never listed. Enter should only open folders, the highlighted file should count as chosen, and hidden folders should be browsable.

In CreaControlli the O.K. button is a plain QPushButton named cmdOK. The window is probably a dialog, so that button becomes the auto-default one. Enter on an item in Dir1 then fires itemActivated, which calls ApriCartella, and also clicks O.K., which runs Scarica. The header of shared named-control helpers provides a Pulsante function that builds a named button. I want to use it so this window matches the others, but I still need to confirm that it actually turns off the default/auto-default behaviour. If it does not, the Enter problem remains. I also add a comment at the call so nobody reverts to a bare QPushButton.

NomeFile is set only from File1's itemClicked, so keyboard navigation never updates it. I put the path-building code in one lambda, scegli. Both itemClicked and itemSelectionChanged call it, and the selection handler takes the first of selectedItems(). The empty check matters. ApriCartella calls File1->clear(), which emits itemSelectionChanged with nothing selected, and front() on an empty list would be undefined. I keep itemClicked connected as well, because clicking an already-selected item does not change the selection. The trailing-slash handling for cartella_ stays as it is.

For hidden folders I add QDir::Hidden to the Dir1 listing and keep NoDotAndDotDot. The ".." entry still comes only from the explicit !dir.isRoot() check. The File1 listing does not get the flag, so hidden executables stay out. That is fine, because the request is about reaching folders like ~/.local/bin. Tests should check three things. Enter on a Dir1 entry changes folder without calling Scarica. Arrow-key selection in File1 sets NomeFile to the full path. A dot-folder shows up in Dir1.